When the registry converter's input file cannot be created or written, the error message should give the real reason on every platform. The platform error-text helper is about to describe the system's own error codes, which can differ from C stdio's errno, so this message could name the wrong cause.

`TableFile::ConvertToRegistry` writes its ini file with `std::fopen`, `std::fwrite` and `std::fclose`. When that fails, it reports `errno` through `platform::ErrorText`. Today that helper is a plain wrapper around `std::strerror`, so the pairing works. But the platform layer is being split per system. On Windows, the codes it stores come from GetLastError, and `ErrorText` will probably format those. `errno` from the C runtime is a different numbering. Only a few values happen to line up, such as 2 for a missing file. So this message would often name the wrong cause. Since these failures come from C stdio, `std::strerror(errno)` is the matching translator on both systems. That needs `<cstring>`.

I could move this writer onto `platform::OutputFile`, which keeps its own error and text. That would change how the file is written, which is more than this fix needs. Both the create and the write/close reports need the same change. Elsewhere, any other caller that feeds `errno` to `platform::ErrorText` probably needs a look too. A useful test points the ini file at a missing directory and checks that the report carries the C library's text for that `errno`.